When a report is laid out with a per-page callback (pages handed off and dropped as they finish), or only to count pages, the engine still does work meant for keeping pages in memory. Every item goes through the de-duplication of objects and text, and each page's item list is freed and then built again from nothing. Long streamed or counted reports therefore churn memory and spend time on sharing they never need. Streaming and counting should stay lean and fast, with output unchanged.

Today each non-subreport item always looks up `shared_[&slot]` and runs `keptObject` and `keepText`, so rows with equal settings share one object and one text. That pays off only when pages stay in memory. When `options_.pageDone` is set, finishing a page hands it to the callback and then clears `page_->items`. When `counting_` is set, the items are cleared too. Either way `shrink_to_fit` runs afterwards, so the next page's vector starts empty and grows by reallocating again. The sharing map also keeps gaining entries for objects that nobody keeps.

I want one predicate for "pages stay in memory", meaning no `pageDone` and not counting. I'll use it in two places. In item building, if pages are not kept, the item just takes `slot` directly and skips the sharing. In page finishing, kept pages still get `shrink_to_fit`. Otherwise I move the items vector into a spare, clear it, and leave the page's list empty, so the next page reuses the same capacity. I'll also record the last page's item count and reserve that much on the new page. This helps the kept case too, because each page starts near the right size and gets trimmed at the end. I prefer this to a `clear()` without shrinking, because the finished page object stays in `out_.pages` and its list would keep its capacity for no purpose.

Edge cases: the `pageDone` callback must see the full list, so the move happens after it runs. On the very first page the spare is empty and the reserve is zero, which is harmless. Tests should check that streamed and counted runs give the same pages, items and page counts as before. They should also check that the callback gets complete item lists, and that pages kept in memory still share equal objects.